The record exports are only tested on tidy data. Nothing checks what happens when the farm's street is stored with a line break, which would split a line of the CSV list. Nothing covers a record on a field that has no size. The two statement pages of the records window have hidden "Datenexport" buttons, but no test confirms they write the Anl5 and Anl5NG reporting files into the Meldepflichten folder. I want the record-export tests to pin down all three cases so that regressions in the files handed to the authorities are caught. The file should also follow the project's line width and include order.

The fixture `RecordExportsDb` sets up a farm with clean address fields. It adds three records of 2023 and one of 2024 through `AddRecord`, plus the legume records that `FieldsAndCrops::UpdateLegumeRecords` derives for crop 104. `filesMatchTheirGoldenCopies` compares the reporting files and reads the CSV list back through `LoadSheetCsvFile`. It checks the farm name, the place line, the date cell and `LastUsedRow()` at 9 + 3. `workbookCellsReadBack` checks the xlsx variant and expects column A of row 13 to be empty, because the 2024 record must not be listed. `windowButtonsWriteTheChosenFile` clicks the CSV export and the hidden applications button. It then only checks the Duengungen file.

The first gap is the address. `Farm::cells()` trims every column but the BKR, but trimming leaves inner line breaks alone. A street entered as two lines, such as "Feldweg 1\r\nHof 2", would break a CSV row or a tab-separated reporting line. I bind the street as a parameter in the fixture's `UPDATE Betriebe`, the same way the farm name is bound. I then expect cell B1 of the read-back sheet to be "Feldweg 1  Hof 2": each of CR and LF becomes one space, so the line stays whole. The golden copies of the reporting files will need regenerating with that street. I have to check that the expected text there also keeps every record on one line.

The second gap is a record on a field without size. It tests whether the per-area sums and the listing cope with a zero or missing area rather than dividing by it or dropping the row. I add an organic input on field 3 (nutrient 40, 15 units, 1 July 2023) to the fixture's record loop and extend the fixture's header comment to mention it. With it the listing of 2023 ends at row 14 rather than 12, so the expected last row becomes 9 + 5 and the message speaks of six records. That is two more lines for one new input, so before I settle on the number I have to confirm from the listing query how the new record spreads over rows. The same shift moves the "2024 record is not listed" check in the workbook test from A13 to A15. Otherwise it would test a row that is now legitimately filled.

The third gap is the statement pages. Their "Datenexport" buttons are hidden like the applications button. I find them among the form's `QPushButton` children by text and hidden state, click each one, and count them, expecting exactly two. Counting guards against a page losing its button, or a third one appearing, without the test noticing. Then I expect Duengungen, Anl5 and Anl5NG files, all named with district 007, the padded EU number and 2023, under Meldepflichten_2023/B_000000001234. Each check is tagged with the file name so a failure says which file is missing. The hidden applications button keeps working as before.

The golden files and any fixture-dependent counts elsewhere still need a look. The command-line test writes through the same functions, so its outputs follow the golden copies. The empty-year test uses the same fixture and keeps its eight line endings.

Finally, I reflow the file to the project's column limit and move the sheet includes after the other project headers, as in the exports source, so the formatter stays quiet. That is layout only. The statements in those tests keep their meaning, and each reflowed call passes the same arguments.